When a message arrives in pieces, a double in it can come out one unit in the last place away from the nearest double, and which way it goes depends on where the piece boundaries fall. So the same message can read differently from one delivery to the next, and it can disagree with what a correct reader such as a browser gets from the same text. Every number should be correctly rounded wherever the pieces fall. The parser tests should also pin this down instead of only checking agreement with the library's whole-text parse.

The test for piecewise parsing now compares strings. The `reference` helper parses the whole text with the library, drops anything with a non-finite number, and serializes the result. `inPieces` feeds the text to `MessageParser` in fixed-size pieces and also serializes. The test then expects the two strings to be equal for piece sizes 1, 7, 4096, 16K+3 and one larger than the text. That only proves agreement with the library. If the library itself rounds a long decimal differently depending on whether it can see the end of the number, the check either misses the problem or, once the parser rounds correctly, fails for the wrong reason.

The cause is in how the library handles a number that ends near a piece boundary. It rounds it less closely, off by up to a unit in the last place. The parser's `on_double` is therefore going to collect the number's text across `on_number_part` calls and read it again with `std::from_chars`. It keeps the library's value only when that read fails. A correctly rounded result does not have to match the library's whole-text serialization bit for bit. So I am changing `reference` and `inPieces` to return the `json::value` itself, and adding a small `serialized` helper for the places that still want text.

Against the reference I will use a message-level comparison from the test support code, not string equality. That check probably allows the last-place difference while still requiring the same structure, keys and other values. Exact agreement then moves to a comparison inside the parser. The run with a single piece as large as the text is taken as `whole`, and every other piece size must serialize identically to it. This is the property that actually matters: the result does not depend on where the pieces fall. I am adding "55.55555555555555555555555555555" and an array and object that hold long decimals to the texts, since those are the inputs the library rounds differently.

Agreement among piece sizes does not prove the rounding is correct, so I want a separate test that asserts the actual double. A macro that stringifies a literal gives both the text and the compiler's nearest double from a single spelling, so the expected value cannot drift from the text. The cases cover the awkward spots. There is a long repeating fraction and a value with many integer digits. There is a negative value just off 0.1 and one at the edge of the normal range, 2.2250738585072011e-308. There is a 30-digit integer written with a fraction, and 9007199254740993.0, which lies halfway between two doubles.

Each number appears twice in "[n,n]", once ended by a comma and once by the closing bracket. The piece size runs from 1 to the full text length, so every split position within the number is tried and every value is checked.

The other tests need small follow-ups. The long-string test and the broken-message test compare against strings, so they wrap their results in `serialized`. A bare `std::nullopt` comparison still works on the value. In the parser, infinity stops being an immediate `exponent_overflow` error and is checked when the value is taken, because a later duplicate key may replace it. The reference's `allFinite` filter still treats such messages as no value, and the existing texts should keep exercising that. The new split-number buffer also has to be cleared on `clear`, so that a broken message leaves nothing behind for the next one.